The GIF encoder and decoder each spell out the interlaced row order (passes starting at rows 0, 4, 2, 1 with steps 8, 8, 4, 2) on their own, and the encoder does it twice. Put that order in one shared place so the reader and writer cannot drift apart.

Right now the decoder keeps a ForEachInterlacedRow template in an anonymous namespace. The encoder has the same Start and Step tables written out twice more: once in ForEachCodedRun and once in the interlaced branch that feeds Run, where the first row skips its first pixel. A mistake in any one copy would write files that our own reader could not read back. That is the kind of bug a round-trip test only catches for certain heights. I'll move the decoder's template, unchanged, into this shared header next to RowBytes and the LE16 helpers.

The template has to live in the header, because the callback is a generic Visit type. Both encoder loops become lambdas. The `first` flag in the Run loop is captured by reference, so it still clears after the first visited row. Heights below 8 are fine, since the `row < height` check keeps later passes from starting past the end. A test should check that an interlaced frame round-trips for small heights such as 1, 2, 3, 5 and 9.